The sign-in screen's gold SIGN IN button is assembled by hand. The screen pushes four colours, two of them hover and pressed shades written inline as raw numbers, then draws the button and pops the colours again. Other screens' main actions, such as PLAY, should look exactly the same, and copying this block to each screen will let the shades drift apart. I want one shared way to draw a screen's main-action button, with the gold shades kept alongside the other palette colours. The sign-in button should look and behave as it does today.

Right now `sign_in_screen` draws its action button in six lines. It pushes `colors::button_gold` for the idle fill and two inline `IM_COL32` values for hovered and active. It pushes `colors::strong_text` for the caption. It calls `ImGui::Button` at 320 by 36 points and pops four colours. Only the idle gold is a named palette colour; the two other shades exist only on this screen. Any other screen that wants the same main-action look has to copy the block and those literals.

The shared widget helpers already use a small style struct for labels, `TextStyle`, with optional size and colour. I'll follow that pattern. The helpers get a button that takes a caption as a `string_view` and a style struct, which holds the caption's text style, a minimum size and an optional fill of idle, hovered and held colours. A named gold fill for screens' main actions goes next to it. I could instead add a one-off "gold button" function, or have each screen push colours around a plain helper. But a fill value composes with any caption style or size, and it keeps the three shades together. The hovered and held shades move into the palette as named colours with the same values they have here, so the sign-in button shouldn't change.

The size has to come out the same. The helper takes the larger of the minimum size and the caption plus frame padding on each axis. With a 320 by 36 minimum, "SIGN IN" and "Signing in..." should stay at 320 by 36 unless the default font's caption plus padding outgrows that, which is unlikely. The caption colour goes through the text style, and no font size is set, so the default font stays. Because the helper takes a `string_view`, it copies the caption to get a terminating zero. ImGui still derives the ID from the caption, so switching between the two captions changes the button's ID just as it does now. Neither caption contains "##". The click logic stays where it is: a click or the Enter submit calls `sign_in` only while `signing_in` is false.

While I'm in this file, I'll rename `column_width` to `kColumnWidth` to match the constant style adopted elsewhere, such as `kPanelFlags` in the panel layout. The rename touches every use: the column's left edge, the centred labels, both input widths, the button's minimum width, the checkbox and link centring, and the error label. The helpers header needs to include the palette header for the gold fill. That palette needs the two new shades, and the helpers source needs `<string>` for the caption copy.

A test should check that the sign-in button is still 320 by 36 points. It should also check that it uses the gold idle, hover and held colours with the strong text colour, and that the caption reads "Signing in..." while a sign-in is in progress. Clicking it or pressing Enter in the password field should start exactly one sign-in and none while one is running. A separate check of the size calculation should confirm that a caption wider than the minimum makes the button grow.